The download tests still use the old link-layer protocol header and its unqualified names for the date, body bytes, date stamp and check byte. The wire protocol description now belongs with the device model rather than inside the link code, and the link exchanges already use it there. This test file has to follow so that it builds against the new home. It should keep checking the same behaviour as before: the marker and body bytes that get sent, the timing around the two-second limit, the wrong check byte, and the zero tens digits in the date stamp.

This test drives downloadSettings through a FakePort and a FakeClock. It builds its inputs from names that came from the link-layer protocol header: Date for kDay, BodyBytes for countingBody, dateStamp to turn a date into the stamp, and ircCheck to compute the byte the display must answer. The exchanges code now includes the device protocol header instead. It takes a device::DateStamp and device::BodyBytes, and it computes the expected answer with device::downloadCheckByte. The old header and its names are therefore no longer what the function under test is written against, so this file has to move too.

I will switch the include to the device protocol header and qualify each use with device::. That covers the kDay constant, the return type and local in countingBody, the dateStamp calls in the fixture's run() and in the timing test, and the check byte in the tens-digit test. I prefer explicit qualification to a using-directive. The test already sits inside its own namespace and pulls in a couple of testing:: names by using-declarations, and spelling device:: makes it obvious which layer each piece belongs to. The longer call in run() no longer fits on one line, so it becomes a short braced body.

ircCheck becomes downloadCheckByte, which is the device-side name that downloadSettings itself now uses to set result.expected. The test stays coupled to the same definition the code uses, while kCheck stays hard-coded at 0x8A as an independent anchor for the 2026-12-06 date. Link-level things stay where they are: PortError, DownloadResult, DownloadOutcome and the answerDateStamp helper. I should still check that none of them moved as part of this reshuffle.

No assertions change. The tests should still pin down a few things. The right answer sends the marker and exactly 126 body bytes. Timing around the two-second limit yields the expected outcome and leaves the port closed. A wrong check byte gets 0x55 and no body. For 2030-07-04 the stamp bytes written after the two-byte command carry zero tens digits. If the download tests pass unchanged after the move, that shows the relocation kept the behaviour the same.